Bold and italic made up for a family that has only a regular face are covered today only for being applied on every road. Nothing checks that printing to a PDF file and the PDF export draw each style the way the screen does. Nothing checks either that a made-up bold keeps a file's size and extractable text comparable to a real bold face. Such bugs can go unseen: a wrong slant or stroke, bloated output, unreadable text, or a decimal comma under a Russian locale breaking the PDF operators. Tests should hold both PDF roads to the screen and to the real face.

The test file already has InkOfStyles, which sums the darkness of each of the four memo rows of synthetic-styles.zi3 on a page drawn at 96 dots per inch. The row geometry is written inline: a left edge of 38, tops at 38 plus 60 per style, and a 700 by 40 box. RowOf copies the same box again by hand. That is enough to tell that bold is darker than regular. It says nothing about whether the paper road (print --pdf) and the export road draw a style the same way the screen does, and nothing about what a made-up bold costs in the file.

I want to compare drawings at a higher resolution, so I first pull the geometry into one place. RowOfStyle takes a style and a scale and returns the rectangle. Darkness sums 255 minus the grey over a rectangle clipped to the image. InkOfStyles and RowOf then use these two and keep their behaviour at scale 1. I could have added a scale argument to InkOfStyles instead, but then the 38/60/700/40 numbers would still sit in three places.

For the comparison, pdftoppm renders both PDFs at 288 dpi, which is three times 96, and zp3-render --scale 3 gives the screen's own drawing at the same size. Then the rectangles line up pixel for pixel, with no resampling. I check three things per row. Ink must be within 3 % of the screen's. Lean, the horizontal ink centroid of the upper third of the text minus that of the lower third, must be within 3 pixels; the slant adds about 10, so a missing or doubled slant fails clearly. Mismatch, the share of pixels dark in either drawing but dark in only one, must be at most 15 %. Lean finds the inked rows with a threshold of 128 and returns 0 for an empty row. Darkness on the screen is asserted positive so the ratio stays meaningful. The fifth row, in DejaVu Sans, is a control: a real face must pass the same bounds, otherwise the thresholds are really measuring anti-aliasing differences between the renderers.

The second test builds a list of about three pages twice. bold-list.zi3 uses DejaVu Sans bold, a real face. synthetic-bold-list.zi3 uses a regular-only copy of DejaVu Sans Book. Both still need to exist among the report fixtures, so I should check for them. Export runs with Compressed=False so that each glyph's cost shows in the byte count. The made-up bold must cost at most 1.3 times the real one on both roads. It must also extract through pdftotext exactly as the real one does, including a Cyrillic phrase. This guards against the made-up bold being drawn as outlines or doubled glyphs, which would inflate the file and break text extraction.

Running under LC_ALL=ru_RU.UTF-8 is deliberate. Number formatting that follows the locale would write the stroke width and character spacing with commas and break the content stream. So I search the uncompressed export for the text render mode 2 with a dotted width, a 1 j line join and a 0 0 0 RG stroke colour, followed by a dotted Tc. I also assert that no comma-decimal w or Tc appears. That needs QRegularExpression included. The exact operator sequence is tied to how the export writer emits fill-and-stroke, so I need to confirm it matches the writer.

Edge cases: the pages may be smaller than the rows, which the intersections handle. The ru_RU locale may be missing on some machines; then the comma check may pass vacuously, and I should see whether the test setup guarantees the locale. pdftoppm and pdftotext must be available on the test hosts.